Today the RSS command writes the feed and asks straight away whether to publish it, without checking that the feed meets what the podcast directories require: iTunes switched on, a category, the explicit flag, and enclosure type, length, duration and GUID for each episode. A feed the directories will refuse can be uploaded without any warning. Before the publish question, the user should see what is wrong, go back or publish anyway, and jump to the episode a problem names. The same check should also be available from the menu on its own, without writing any file.

The RSS command saves the project, builds the RSS file beside it, and then puts a publish question through the requester. A Yes answer opens the FTP window on a job that holds the RSS file and the project, and that test already runs against a local server. Nothing looks at the content of the feed in between. What the directories refuse only shows up after the upload.

I plan to run the check after the RSS file is written and before the question. With findings, a modal check window takes the place of the publish question. It has Back, which stops with the file written but nothing asked, and Publish, which continues exactly as a Yes would, into the FTP window. With no findings, the usual question stays. I considered listing the findings inside the requester text. A plain message cannot list the findings one per line or let the user pick an episode, so it has to be a separate window. A separate menu entry reuses the same window with only a Close button. When the check is clean it reports through the requester as an Information message with the CheckWin.NoProblem text and an Ok button. It must never write the RSS file.

The tests drive all this through the real menu commands, and the check window is modal, so it blocks. I will use a small watcher that polls QApplication::activeModalWidget on a 10 ms QTimer. It records each modal in order by name. It hands a check window to a callback that clicks the wanted button, closes an FTP window after noting how many files its job holds, and closes anything unexpected under its class name. An unexpected dialog then fails on the recorded sequence rather than hanging the run. Each watcher is scoped, so its timer stops before the next command.

The existing publish test now has to give a feed that passes the check, or the check window would come up in place of the question it expects. A helper fills in everything the directories need. It turns iTunes on and sets the category, explicit flag, channel fields and a date format. For each feed it sets a remote file name where none is set, along with the MIME type, length, duration and GUID. It takes the length from the real file when there is one and uses a fallback value when there is not.

The new tests fix the behaviour. On a bare project, the check lists the channel's "iTunes off" text exactly as Check_Text renders it. Back leaves the requester unasked, with show.Xml on disk. Publish anyway gives the sequence check then ftp, with two files in the job, no question asked, and the main window enabled again afterwards. From the menu, the window offers Close and no Publish. After the helper runs, the menu check gives the single Information message and still no show.Xml.

Choosing an episode also matters. A double-click on a finding for episode 2 should select row 2 in the feed list, show that episode's text in the editor, and make Check_Show return false, since that is not a publish. The test clicks before double-clicking because the view acts on a line that is already pressed. It also checks that the main window is enabled afterwards, so that a modal closed from inside its own list does not leave the shell disabled.